Pressing Help in the simulation window or the results calendar does not open a page about that window. The simulation dialog opens the table of contents. The calendar shares the results table's page. Each window with a help context should open its own page, and that page's heading should name the window, so F1 always lands on the right topic. Unknown contexts should still open the table of contents. The documented list of contexts should say which window each number belongs to.

Today plikPomocy is a switch. It maps 1, 2, 6 and 10 to their own pages and sends both 7 (results) and 12 (calendar) to wyniki.html. Everything else goes to index.html, including 9, the simulation. The test even pins 9 to index.html. DialogSymulacji probably never sets a help context property, so it falls back to whatever surrounds it. I need to give that dialog context 9 by setting WlasnoscKontekstuPomocy, and give 9 and 12 pages of their own. I also need to write symulacja.html and kalendarz.html, with headings that name their windows, and make sure the build installs them beside the program.

Rather than add more cases to the switch, I'll turn the mapping into a small static table of context and page, searched in a loop, with index.html as the default. This puts one line per window, and it reads like the list in the header comment, which I'm rewriting to name every context. Contexts missing from the table, such as 0 or 3, still get the contents page. Entries are unique, so it doesn't matter that the loop takes the last match.

The test should go beyond the file name. For every context it should open the installed page and check for an h1 with the window's name, which catches a page that exists but is wrong. Contexts 0 and 3 should both land on "Sorvane – pomoc". Across the nine cases it should count eight distinct files, so two windows can't quietly share a page again. SCOPED_TRACE with the path keeps failures readable.